When saving a layout as a picture fails, for example into a folder the user may not write in, the error box should speak the interface language throughout. That includes the system's own reason, and the path should appear exactly as the user chose it. Non-English users need to understand why nothing was saved, and the print dialog and its settings must stay as they were.

Today the file writers report failures as English sentences, such as "Cannot write \"%1\": %2". A table of keys, English patterns and nested placeholders then translates them back. That round trip through wording is fragile: the path and the system's reason sit inside free text, and a nested reason has to be recognised again before it can be translated. I'm moving job failures to a structured error that carries a kind, the subject (a file or a queue) and the raw words. The message is then built in the current language only when it is shown. The English form survives only for the fallback reason text. The same shape is needed across the sheet job (picture and output failures) and the CUPS submission, so those change alongside.

The test pins this down for a save. I pick /sys/layout.png because the kernel refuses writes there even for root, so the failure holds whoever runs the test. I load German and assert LangCode is 2. After the save I finalise the language and reset LangCode before the assertions, so a failure can't leak German into later tests. The test then expects exactly one message box with the German sentence, the path in German quotes and "Keine Berechtigung" as the reason. It also expects MB_ICONHAND, no notice shown, the dialog still visible, and no file created.